A shape's map and a batch built from it can disagree when the caller's presence mask has bits set past the shape's key count. The batch masks those bits for its own list of slots still to fill, but the shape compares and caches the mask unmasked, so equal key sets can miss the cache and rebuild. The mask should be trimmed once, where the entries are made, and the batch should follow what the shape actually built. The tricky "move the self-holding pointer out, end it in place, let go last" step is also copied in two allocators and should be written once.

Today the `CVariantBatch` constructor that takes a `CVariantMapShape` copies the shape's key pointer and count into `m_keys` and `m_keyCount`. After `_Make`, it computes `m_left` by masking `present` down to `m_keyCount` bits, with all bits kept when the count is 64 or more. But it hands the raw `present` to `shape._Entries`. `_Entries` checks `present == m_present` to reuse `m_entries`, so two calls that differ only in bits past the keys count as different and rebuild. The batch's idea of the bits and the shape's idea of them are worked out in two places that can drift apart.

I want `_Entries` to trim `present` itself: when `m_count` is below 64, AND it with `(1 << m_count) - 1`, and leave it whole at 64 or more. That matches the old `>= 64` test on the batch side, so the result is unchanged for every count. The cache check then compares trimmed bits. After `_Entries` returns, the batch can read `shape.m_present` as the bits of the entries actually in `m_entries`, instead of recomputing a mask that only probably agrees. I still need to confirm that `_Entries` stores the trimmed value into `m_present` when it finishes, so the header note "the bits of the keys in m_entries" is true. If it throws, the batch constructor fails anyway.

With the shape doing the trimming, the batch no longer needs its own copy of the keys and count. Holding `const CVariantMapShape* m_shape` is simpler, and `Put` reads `m_shape->m_count` and `m_shape->m_keys`. I considered keeping the two copied fields and only adding the mask in `_Entries`. But then the batch carries state that mirrors the shape and can fall out of step again. The cost is that the shape must now outlive the batch, not just the key array. Callers probably keep the shape around as long as the batch anyway, but I should check.

There is an edge in `Put`. Before, a batch built without a shape had `m_keyCount` of zero, so any index threw the logic_error. Now the guard reads `m_shape->m_count` once `m_map` is non-null. I need to look at the other constructor and `_Make` to be sure `m_map` stays null when no shape is given. Otherwise `Put` needs an explicit null check on `m_shape`.

The allocators are a separate cleanup. `LentRoomAllocator::deallocate` and `RoomCountAllocator::deallocate` each move a shared pointer out of the memory it keeps alive, end it in place, and let the moved copy go last, since letting go may free that memory. I'll put this in one template helper in `variant_records` with a comment explaining the order, so it can't be rewritten wrongly in one copy. In `Room`'s destructor, the "has text forms" test is repeated for strings and numbers. Computing it once per record and moving the explanation above the destructor keeps the same destruction choices: a full destructor when a cached form exists, otherwise only the string or nothing.

Tests should pin down a few things. A shape built with fewer than 64 keys, asked with stray high bits, should reuse its entries when asked again with the trimmed mask. The batch's remaining-slot bits should equal the trimmed mask. A 64-key shape should keep every bit. `Put` past the key count should still throw. A room with cached text forms on strings and numbers should still be torn down cleanly under a leak checker.